An INI file whose lines end in more than one carriage return reads differently the first time than after it has been saved. The first start finds no section, so ComPort is lost, and every later start finds it. Loading should give the same settings both times.

The fuzz case is "[Global]\r\r\nComPort=3\r\r\r\n" followed by a stray "\x04\r\r". My guess is that the parser trims only one trailing carriage return. That would leave "[Global]\r", which no longer ends in a bracket and so is not taken as a section header. ComPort=3 then lands outside Global. Text() probably writes that state back out in a cleaner form, which is why the second read finds the section. I still need to read Parse and Text to confirm this.

The fix belongs in how a line's ending is trimmed, so that any run of carriage returns before the newline is dropped. Treating every lone CR as a line break would also fix this case, but it would change how other lines split, so I'd rather not. The junk line at the end must still parse without harm. The test should check that GetInt("Global", "ComPort") gives 3 on the first parse and again after re-parsing Text(), and that Text() comes out the same both times.